When the text reader opens a file whose definition asks for fixed-length records but gives them no length, the open fails with STATUS_BLDREAD_ZERO_LENGTH and no message that says why. Every other open failure explains itself. This one should say so too, so users can fix the definition.

Today GTextReader::Open checks state->recordLength == 0 and returns through CloseOnFailure with a traced STATUS_BLDREAD_ZERO_LENGTH. The other open failures, such as an empty file or a missing line end, set error text that names the problem. Probably this path just never got its own text. So the loop that opens the file can only report the bare status code, and a user can't tell that the record definition is at fault.

I'll add a TextId for the message next to the existing ones, kTextEmpty and kTextNoLineEnd. Before the early return I'll call GLangm_SetErrorText with it, the status and the path, the way the other failures do. The return path stays as it is. The message text itself belongs in the language resources, which still need checking. The id 5779 falls outside the 5786–5789 run next to it, so I'll confirm it's free and holds the right wording. In the table-driven test in ReaderTest.AFileTheLoopCannotOpenIsSaidWhy I'll add a row: GBLDDEF_FIXED_LENGTH, content "abcdef", expecting STATUS_BLDREAD_ZERO_LENGTH and a reason containing "gives them no length".